Deleting an arrangement also takes it out of every playlist that plays it, and each such playlist change has to be recorded for the server. When that record cannot be written, for instance because the disk is full, the deletion must not half-happen. The arrangement, its playlist items and the change log should all stay exactly as they were. The arrangement page should stay open, and the operator should see "Failed to delete Arrangement: " followed by the database's own reason. Otherwise the local library and the server drift apart without anyone being told.

The arrangement screen tests already cover the plain path. Deleting asks a question, and confirming removes the arrangement, records a change with change = -1 and returns to the list. Nothing covers an arrangement that sits in a playlist, where the deletion also has to edit that playlist and write a change for it. If writing the playlist's change fails partway, the arrangement row or its PlaylistItems may already be gone while the server never hears about it. The delete path still needs a look to confirm that one transaction covers all of these writes and that it rolls back as a whole. The playlist screen tests get the matching case for deleting a playlist, with the message "Failed to delete Playlist: database or disk is full.", so the arrangement side should behave and read the same way.

To force the failure without filling a disk, I use a temporary trigger on Changes that raises ABORT with 'database or disk is full' only when NEW.idTable = 4. This is the same trigger the playlist test uses. Only the playlist change is refused, so any change the deletion writes for the arrangement itself is not blocked by the trigger. That separates this case from a plain failed arrangement delete: the failure comes from the playlist step, and everything before it still has to be undone.

For the setup I need a real playlist that holds the new arrangement. So the test includes library/Playlist.h and builds a ClsPlaylist for the test user with one ClsPlaylistItem pointing at the arrangement, then inserts it. I look up the arrangement id from the Arrangements table rather than assuming it. I also take a count of all Changes before the trigger exists, so that any changes written while setting up do not skew the comparison. While I am in the include block I put it back in alphabetical order: net/DataManager.h after the library headers, and TableHeaderFooterView.h after the other toolkit row views.

The test should pin down everything an operator or the server would notice. The modal after confirming must be a ClsMessageView whose text is exactly "Failed to delete Arrangement: database or disk is full.", so the database's reason reaches the operator and is not replaced by a generic failure. The user's arrangement count stays at 1. The PlaylistItems row for that arrangement is still there. The total count of Changes equals the earlier snapshot, there is no change = -1 row and no row with idTable = 4. OpenedPage() is still the arrangement page, so the operator can try again once there is space.

The question's confirm button is Button(1), as in the existing delete test. Settle() runs after each press so the deferred work and the modal can appear before I inspect them. The trigger is TEMP, so it goes away with the connection and should not leak into other tests.